The balance simulator can only play one happy-path balance. A client under test never sees the pan overloaded, underloaded or busy, and it never sees a balance that prints readings on its own without being asked. It also can't be pointed at a different command family, and the serial line always passes bytes through unchanged. I want control commands "overload", "underload", "busy" and "autoprint", each switched on or off. I also want a chosen dialect and line format to apply to the simulated port. That way client code's error handling and unsolicited-data handling can be exercised without real hardware.

Today Simulator builds its model from the seed alone. It hands the PTY and TCP endpoints only the model, script and behaviour. Apply knows about rate, report, drop and the like, but it has no way to put the model into an error state or make it stream unprompted. Streaming currently depends only on the session's continuous flag, so a balance set to print by itself has no representation.

I'll resolve the dialect once in the Simulator constructor. When Dialect::Find on options.dialect finds no dialect for an unknown name, DialectOf falls back to Dialect::Default(). The result is held as a member and passed to both endpoints, so every Session they create speaks the same family. The line format only matters on the serial side, so it goes to PtyEndpoint alone, through SetLineFormat before Open. The three conditions map straight onto BalanceModel::SetCondition with the switch's on value. The model keeps the last condition switched on until it is switched off, so Apply doesn't need to track it. Autoprint is different: setting the model flag isn't enough, because the endpoints' stream timers only react when FollowContinuousState runs. So Apply calls it on every endpoint right after SetAutoPrint. Endpoint::Stream now returns early with no client, so an idle TCP listener with autoprint on doesn't queue lines.

The edge cases are an unknown dialect name, which should quietly fall back, and autoprint turned off while a session is still continuous, which should keep streaming. Tests should pin down that parsing yields the new kinds, and that autoprint starts and stops the stream timer. Condition handling inside the sessions probably still needs its own tests.